The ADC channel panels on the multimeter page show two numbers each, but nothing on a display says which quantity it is, so a user has to guess from the type list and the units. After a run stops, the last numbers look exactly like live ones. When a channel's set-up changes, its old readings stay on screen. Also, once an over-range warning clears, any amber "doubtful value" colour and its hint are lost until the next reading. The displays should label their quantity, mark stopped-run values, drop values that no longer apply and always show the right colour and hint.

Right now the frame's colouring is spread over two calls that overwrite each other. ShowOverRange paints both edits red or lime and sets or clears the over-range tooltip. ShowFieldHint returns at once while overRange_ is set; otherwise it paints the edit orange (kDoubtfulColour) when the hint is doubtful and puts the hint text in the tooltip. Neither call remembers anything. So when over range ends, ShowOverRange(false) repaints lime with an empty tooltip and the doubtful state of that field is gone until a fresh hint arrives. Adding a third state, a stale value from a stopped run, on top of this would make the overwriting worse.

So I want the frame to keep its inputs and derive the look from them in one place. I store overRange_, a new stale_ flag and a per-field array of FieldHint, indexed by FieldOf (first edit 0, otherwise 1). A single Restyle(edit) asks LookOf from value_look.h for a colour and hint given those three inputs plus whether the edit shows a number at all. It then sets the style sheet and tooltip only when they differ, which the old ShowFieldHint already did to avoid needless repolishing. ShowOverRange, ShowFieldHint and the new ShowStale just update their state and restyle. The order of precedence (over range keeps its red and its hint over a doubtful mark; stale dims) belongs in LookOf, where it can be tested without widgets, not spread through the frame. The default ValueEdit look comes from LookOf with everything off, so the lime/red strings and kDoubtfulColour leave the frame.

Whether a number is shown matters because the placeholder should not be dimmed or marked. ShowsNumber treats an empty text or one containing "--" as no number. kNoValue probably contains that, but I should check. ClearValues resets over range, stale and both hints, puts kNoValue back into both edits and restyles them. Reset now uses it instead of setting texts and calling ShowOverRange(false), which also left hints behind. The multimeter page should call ClearValues when a channel's check box changes, both alone and through the all-channels box (only for panels whose state actually flipped), so old readings do not outlive the set-up. Whoever stops a run probably has to call ShowStale(true), and a new reading has to clear it. That still needs a look.

For the captions, I put a small QLabel inside each edit's top-left corner with a 9-pixel font, a dim green colour and a transparent background. It is transparent for mouse events, because hovering over a display must still reach the edit's event filter and select its number for copying. Which text goes on each caption depends on the type index, the check box and whether the second unit label reads kilohertz. That mapping belongs in value_captions.h's CaptionsOf, and UpdateCaptions only applies it. It runs on the check box's toggled signal, on the type combo's index change and at the end of ApplyValueFields, since the units there decide the kilohertz case.

One edge case is Restyle reading ShowsNumber before text changes. ClearValues sets the text first, so the placeholder gets the plain look. Another is that the caption's width follows the edit's width at creation, which is fine because the geometries are fixed.

Tests should pin down LookOf's precedence (over range over doubtful over stale, nothing special for a placeholder), CaptionsOf for each type and the kilohertz case, and in the frame that a doubtful hint comes back after over range clears and that ClearValues leaves placeholders with no tooltip.